When dumpseal is run with a session path, the session's log files (migration.log and its debug companion) are probably created with whatever permissions the process umask allows. They should be readable and writable only by their owner, because they record details of the run.

The test SessionLogHasStartAndFinishLinesOnlyWithASessionPath already checks what goes into the session log. It looks for the "not found" line and the "dumpseal finished. Exit code: 1" line, and it checks that no "PRIVATE KEY" text appears. Nothing checks the mode of the files themselves. The writer most likely opens them with default creation flags, so their permission bits depend on the umask. I want both session/migration.log and session/migration.log.debug to be created owner-only, 0600. I still need to look at the code that opens these files. Creating them with mode 0600 is better than running chmod after the open, because there is no window during which the file is wider. A file that already exists from an earlier session may also need its mode tightened. That part needs a check.

In the test, I stat each of the two files, assert that stat succeeds, and require st_mode & 07777 to equal 0600 exactly. Masking with 07777 also catches setuid, setgid and sticky bits, not just loose group or other access.